The scene-switch policy header and its neighbours are not laid out the way the project's formatter now wants: declarations wrap earlier than the line width allows, and the trailing comments on the fields of `SceneWindowState` are not aligned with the others. Please bring the header, its implementation and the related sources and tests into line with the formatter so the check passes. Behaviour must not change.

Right now `canClear` and `nonmembers` break their parameter lists early. `canClear` puts `associated` on its second line, and `nonmembers` gives `displayIDs` and `verified` a line of their own. The comments after `id` and `displayID` in `SceneWindowState` are aligned only with each other, not with the one after `minimized`. The formatter wants wider lines: `associated` moves up, `displayIDs` joins `members`, and the field comments line up in one column. The same goes for the implementation of the policy, the local scene entry and status records, the wallpaper options, the browser message record and the tests. Those must change together, or the format check keeps flagging them.

I take whatever the formatter produces rather than wrapping anything by hand. That way the next run leaves these files alone, and a format check in CI stays quiet. No signature, default value or expression changes; only whitespace and line breaks move. The parameter order of `canClear` and `nonmembers` stays exactly as it is, so the callers and the existing `SceneSwitchPolicy` tests do not need to change. No new test is needed. The existing suite should still build and pass, and a clean formatter run over the tree is the real check.